If an app unregisters a built-in class such as "Edit", a later CreateWindow of that class should still give the real built-in control, as Windows does. Today that is not ensured, so the window may come back missing or without its behaviour, and code using EM_ messages breaks.

In this window layer the built-in classes appear once the first such window is made. After that, they probably act like ordinary registered classes, so UnregisterClassA can remove them. Class names are matched without regard to case: GetClassInfoA finds "Edit" after "edit" is unregistered, and "EDIT" is what is then unregistered. What needs a look is the next creation. If the registration step runs only once, the class is gone for good, or a stub comes back with no real procedure. I want creation to check each time whether a built-in name is missing and register the real class again. I do not want to make built-in classes impossible to unregister, because the unregister calls should still succeed.

The test makes an EDIT child so the built-ins exist, then unregisters "edit" and confirms GetClassInfoA still finds "Edit". It unregisters again as "EDIT" and creates an "Edit" child. It asserts that the window exists and that EM_GETLIMITTEXT returns 32767. That answer shows the built-in edit procedure is handling the message, not a bare default.